The libcurl helpers (handle wrappers, header-list building, status-line checks) and the ASCII and split utilities live in the platform layer. The net code also needs them and has to reach into platform to get them. They should sit in a shared lower layer that both platform and net can depend on cleanly.

Today this header includes "platform/curl_support.h", and BuildHeaderList returns std::optional<CurlSlist>, which resolves inside tarvo::platform. The net HTTP client pulls in platform/curl_support.h, platform/ascii.h and even platform/response_collector.h just for IsStatusLine. That makes net depend on platform internals. I am moving curl_support into base under the tarvo::base namespace, along with ascii and split. IsStatusLine moves out of response_collector.h into the curl support header.

In this header I am writing base::CurlSlist in full. A using-declaration would leak into every file that includes it. The .cc files get local using base::... declarations inside tarvo::platform, so their bodies stay as they are. net drops the platform includes and switches its using lines to base. The BuildHeaderList test now needs base::CurlSlist. Tests should still pin down the header-list rows unchanged, so the move shifts no behaviour. Any remaining platform/ascii or platform/split includes still need a look.